A volume's identity today can differ depending on who asks. On ext2-4 and btrfs it comes from libblkid when that yields a UUID, so the result hinges on whether the device can be opened or the tag cache knows it. Two btrfs subvolumes of one file system also look identical. Wanted: every user gets the same identity for a volume, and btrfs subvolumes are told apart.

Right now volumeFactsOf builds identity as "uuid:" plus type and UUID whenever superblockOf returns a UUID. It falls back to "fsid:" from stableFsid only when no UUID is found. stableFsid returns nothing unless f_type is EXT4_SUPER_MAGIC or BTRFS_SUPER_MAGIC. The libblkid path reads the device, or the system's tag cache if the device can't be opened. So an unprivileged user and root can get "uuid:" and "fsid:" for the same ext4 volume. On btrfs the UUID belongs to the whole file system, while f_fsid also tells subvolumes apart. I'll swap the order: a non-empty stableFsid wins, and libblkid's UUID is the fallback.

Other kinds, such as NTFS, FUSE-backed volumes and vfat, still get "uuid:" or nothing, because stableFsid gives them nothing. The comment on the identity field in VolumeFacts needs to describe the new order. Tests that expect "uuid:" for every known kind should only check that identity is non-empty and the same across devices. The blkid-cache test needs a file system whose f_fsid doesn't name the volume, such as NTFS through ntfs-3g, so that it still exercises the cache.